The main window's benchmarks cover the commands on a 100,000-ticket set, but none of them measures actually playing tickets. That means the cost of a play, which is the most important click in the program, is not tracked. I want a benchmark that plays a sizeable selection spread across the whole set. It should also confirm that afterwards the tickets are back in the list and nothing is left waiting to be played.

The existing benchmarks drive the lotto page on a loaded PartitaDiProva, for example moving every ticket to the play list and back, and they check the final state with SkipWithError. Nothing clicks the play button on the play page, so the play path goes unmeasured: the read of the set, the circular search, the evaluation and the announcements to the fake player. I add a benchmark that selects 1,000 rows evenly spaced over kTickets, so the search has to wrap around the whole set rather than hitting a contiguous block. The selection and the move with cmd_destra happen while timing is paused, and so does clearing the fake player's queue with game.player.take(). Only the cmd_gioca click on paginaGioca is timed. To reach that button I need the paginagioca header.

The points have to sit far from both ends of the game, so I set modulo.punti to a large whole amount before loading. I expect that keeps repeated iterations from running out of points or hitting a win limit that would change what a play does. The final check should pin down that lst_dagioca is empty and that the list holds all kTickets again. If it doesn't, the timing measured something other than a full play. I still need to confirm that a play returns the tickets to lst_esistenti and does not leave them elsewhere.